When an edit on the ribbon holds something that is not a finite number, the error only quotes the edit's own label. That label is often empty, and it is ambiguous across panels (a "Step" edit on the Focus panel, for example). The message should name the edit as a person finds it on the ribbon: its panel, plus its label where it has one.

Today ReadEditValue parses the text with ParseLeadingNumber. On failure it looks the element up with ribbon.FindById and prints edit->label, or an empty string. For an edit without a label the quoted name is then empty. For a labelled one the panel is missing, which, besides the id, is the only thing that tells two same-named edits apart. FindById returns just the element, so the panel has to come from elsewhere. I will walk ribbon.GetCategories() through categories and their panels, match element.id, and build "Panel/Label", or just the panel name when the label is empty. If nothing matches, the result is an empty string, as before.

The message keeps its exact form and only the quoted name changes. A test should load the real ribbon, set "nan" into the edits, and compare the whole log line for both cases. One case is an unlabelled edit, ID_RIBFUNC_STAGEMOVESTEP, which should read "Move Stage". The other is a labelled one, ID_RIBFUNC_DFSTEP, which should read "Focus/Step". Each case should also check that exactly one row is logged.